In phone mode the tray menu's Notebook and Archive commands open the standalone tools instead of the phone panel's tools window. The caller window's menu cannot run the panel's line switches, display reset or answering-machine recording. The panel's close and tray buttons always describe the same action, even though the close-to-tray setting changes what they do. All three need fixing so the panel behaves consistently and its buttons describe truthfully what they will do.

The panel host interface that the main window and its link bridge use exposes only the window, command replies, the auto-dial list check, status updates, the answering-machine summary, vars and link state. So the main window has no way to reach the panel's tools window or the caller-window actions. It also cannot tell the panel about the close-to-tray setting. I am adding three virtuals to the host: OpenTools with a key ("NotebookButton", "Lost", "IncomingOutgoing"), CallerWindowItem returning whether the panel ran the tag, and SetCloseHidesToTray. Adding them to the interface rather than casting to the concrete form keeps fakes usable in the main-window tests.

In TForm10, OpenTools forwards to services_.openTools when that service is set. CallerWindowItem maps tags 11 to 14 onto hands-free, line reset, recording from the caller window and listening. It refreshes after each one and returns false for other tags so the caller window handles those itself. SetCloseHidesToTray rewrites both buttons' hints and accessible names. The main window calls it at panel creation and after the settings dialog. The tests pin down the emitted link records, the record and length labels after recording, the hint texts, and that unknown tags like 10 and 5 send nothing.